The popup's status line is handled from outside the popup. The code that writes hints looks up the popup's status label by its object name. It keeps the full line in a dynamic property, shortens the line with an ellipsis, and puts an event filter on the label so the line is fitted again on resize. The code that reads the hint back in tests finds the same label by name and guesses the full text from the tooltip or the label's text. This coupling is fragile. The popup should own its status line. Callers and tests should set and read the full hint through the popup, and the eliding behaviour should stay the same.

Today the popup form builds a QStatusBar with one panel, a plain-text QLabel subclass named "PopupStatusPanel" that also handles tooltip events itself. The panel is not kept in a member. Everything else about the line lives in another file. SetPopupStatusText finds the label through findChild by name. It stores the whole hint in a "FullText" property and installs a TStatusLineFitter event filter the first time through, using a child object name to check whether it already did. It then calls FitStatusLine with either the label's contents width or the bar's width minus STATUS_GRIP. The test helper PopupHint finds the same label again and returns the tooltip if there is one, otherwise the text. That is an indirect way to recover a value that was once held in a property.

The root problem is that the popup exposes only PopupStatus, so outside code has to rely on an object name, a property key and an event filter to give the label behaviour it should have by itself. I want the panel class to hold its full text and fit itself. TStatusPanel gets a FFullText member, a FullText() accessor, and SetFullText(text, width), which stores the text and fits it to the given width. Fitting elides on the right with the panel's font metrics, sets the shortened line as the text, and sets the full line as the tooltip only when the two differ, so the logic matches the old FitStatusLine. A resizeEvent override takes the place of the event filter: after the base class handles the resize, the panel fits again to its contentsRect width. That covers the popup that sets its line before the bar's layout has given the panel its width.

On the form, I keep a pointer to the panel in FStatusPanel and add SetStatusText and StatusText. SetStatusText chooses the width the way the old code did. If the panel is visible it uses its own contents width, otherwise the bar's width less STATUS_GRIP, because the size grip takes the right corner. STATUS_GRIP moves into this file. The panel class also moves out of the anonymous namespace, after the namespace's closing brace, because the form now keeps a member of its type. Both methods return early, or return an empty string, when FStatusPanel is null, which is the state before BuildChildren has run. That matches the old "nothing while the panel is not in a popup yet" behaviour. The header needs the member and the two declarations, and it probably needs a forward declaration of TStatusPanel.

I could keep the event filter and only hide the lookup. But subclassing the label is already in place for the tooltip handling, so overriding resizeEvent there is simpler than attaching a separate QObject and checking whether it exists. Reading the hint back through StatusText also removes the tooltip-or-text guess. That guess gives the right answer as things stand, but it would read wrongly after any change in the tooltip rules.

While I am in ApplySizeRule I notice FSizeRuleFramed. It is reset in SetSizeRule and assigned and tested only inside ApplySizeRule, so a local bool named framed does the same job there. I should check the rest of the project for other readers of FSizeRuleFramed before I drop the member from the header.

Tests should pin down three things. StatusText returns the whole hint even when the panel shows an elided line with a tooltip. A short hint leaves the tooltip empty. After the first show and layout, the line is fitted again to the panel's real width.